Joining a shake-and-go room spends coins, but when the join request goes out and no answer comes back, the caller is told it failed. The coins may already be gone. The caller needs to see that the answer was lost, so the screen can check the user's record before offering a retry.

Today getBoAwardShakeGoRoomWithAccountID hands its reply straight to ApiReply::passingOnly with ReplyCheck::StatusZero. That wrapper probably reports anything that does not pass the check as a plain failure, so ResultStatus::Unanswered is lost before it reaches the caller. Other spending writes (lottery bets, phone credit, coin and prize orders) now keep Unanswered so the lost-answer check can run, and the room join should do the same. I won't change passingOnly itself, because other endpoints rely on its folding. Instead I wrap it for this one endpoint. On Unanswered I call result with std::nullopt, the message and the status as they are. Everything else goes through a passingOnly copy built from result. Because of that copy, result is captured rather than moved.

I still need to check whether callers can pass an empty result block. The Unanswered path calls it directly, so an empty block would be a problem there. The join screen probably also needs to move to the checking flow with the new join checking text. A test should pin three outcomes. An Unanswered send reaches result unchanged with no json. An answered reply with a non-zero status comes back Failed. A zero status passes through as before.